When the game crashes, last.replay is either missing the run that crashed or is left over from an earlier run. A crash should leave a replay of the run up to the call it crashed in, or no last.replay at all. Without that, crashes cannot be replayed and debugged.

The POSIX files layer can replace a file only from one complete buffer. replaceFile takes bytes and a size, writes a temp file, syncs it and renames it over the target. A crash handler cannot build that buffer, because it must not allocate or take locks. So I am adding a variant that gets a producer callback, and the producer hands pieces to a put function that calls writeAll on the fd. It uses the same open flags, fchmod to modeFor(path), fsync, close and rename as replaceFile. On any failure after the open it unlinks the temp file and leaves the old file untouched. The folder is synced only after the rename succeeds.

I also need removeFile, so that when the crash write fails the caller can delete a stale last.replay. It counts ENOENT as success, because the caller only cares that nothing is left under that name. The Windows side gets matching functions with DeleteFileW and MoveFileExW. A test should probably cover a producer that returns false and check that the old file survives and no temp file is left behind.